Build-location paths reach tests and one module only as compile-time macros spliced into string literals, such as QUORVANE_NO_ENTRY and NV_TEST_SOURCE_DIR. That means every file depends on per-target compile definitions. These paths should come from one ordinary symbol that any file can use, so tests stop relying on preprocessor defines.

Right now the Quorvane refusal test builds its "no entry" library copy from QStringLiteral(QUORVANE_NO_ENTRY). That is a macro which CMake has to define for this target. Sibling tests do the same thing with QUORVANE_STANDIN, VFWCAM_PROGRAM, NUVAREL_EXE, RUN_ON_DISPLAY and NV_TEST_SOURCE_DIR/NV_TEST_BINARY_DIR. The workbook module loader does the same with NV_WORKBOOK_MODULE. Each file only compiles when its target carries exactly those definitions. I want a single BuildPaths namespace of extern const char arrays, produced by CMake and declared in support/BuildPaths.h. Each use then becomes QString::fromUtf8(BuildPaths::quorvaneNoEntry).

Since these are runtime arrays rather than macros, literal concatenation no longer works. Joined paths turn into QString additions, for example sourceDir plus "/tests/fixtures/golden/". The non-Qt ::link call takes BuildPaths::nuvarelProgram directly. The workbook module code probably shouldn't pull in a test-support header, so it declares its own extern. I still need to check that the generated definition file is linked into every consumer. For tests, the refusal cases should still copy the fixture and chmod it exactly as they do now. The real check is that everything builds and links without the old defines.